Leaf methods, the ones that call no other Java code and cannot throw or loop, are instrumented with two hooks each, one at entry and one at exit. When records hold no time, that doubles the hook cost for nothing. Such calls should be reported once, whole, at their return, and the end-to-end engine tests should cover that path.

Right now the table of engine cases runs each configuration against a test program and checks the resulting log. The instrumenter is getting a leaf mode: when records hold no time, a method that runs no other Java code and cannot throw or loop gets leaf or leafNumbered before every return, in place of enter or enterNumbered and exit. Nothing in the table exercises that yet. I'm adding two cases against a new itest.Leaves program. One records thread IDs and method call counts, with no timing option set, so leaves should be taken. The other sets StartMethod to a leaf, itest.Leaves$Noop.run, to see that tracing still starts when the start method's entry is only reported at its return.

Both use FilterMode=1 with PackageFilter=itest*, like the neighbouring cases, and pass false as the last field. I still need to check what that field means. The tests should pin down that call counts and the thread attribution from leaf calls match what the enter/exit pair would give. They should also check that the start method is honoured.